When a downloaded log finishes, it is saved under the name the user typed. If a log of that name already exists in the logs folder, that stored log is silently replaced. The name could have been taken after the prompt checked it, for example by an import or by another program. A stored log must never be lost this way. The download should land under the first free name of the form "name (2).vlog", "name (3).vlog", and so on, and the user should be told which name it was saved as. Names that differ only in letter case count as taken.

Today `complete()` writes `m_buffer` through a `QSaveFile` aimed at `m_folder + m_name + ".vlog"`. It flushes before `commit()` so that a full disk is caught. The temporary file approach protects the old log when a write fails, but `commit()` itself replaces whatever sits at the target. A log that already exists under the same name is therefore overwritten without a word. The prompt's earlier check of the name can't prevent this, because the folder can change between the prompt and the end of the download.

I'll move the storing into a `storeLog()` helper that returns the name it actually used, or an empty string on failure. It writes the bytes to a `QTemporaryFile` in the same folder, using a hidden ".download-XXXXXX" pattern with auto-remove off. It flushes before closing, because `close()` would not report a failed final write. It then moves the file into place with `QFile::rename`, which does not overwrite an existing target. That gives me "never replace" from the file system itself rather than from a check I make beforehand.

Before trying names, I collect the folder's entries, including hidden and system ones, lowercased into a set. This way "RUN.VLOG", or a folder called "run.vlog", blocks "run.vlog" even on case-sensitive systems. Candidates go from the plain name to "name (n).vlog" up to a `MaxNameNumber` of 999. If a rename fails, the name was created in the meantime or refused, so I mark it taken and go on. On a failed write or when every name is exhausted, I remove the temporary file so nothing is left behind. The name-safety check on `m_name` and on the full file name stays as it is. `complete()` emits the list update on success and, when the stored name differs from the one asked for, an info message naming both. The existing save-error message remains for failure.

The tests need several adjustments. The download test currently seeds an old " session 3.vlog" and expects it to be replaced, so that seeding goes. The "no temporary left behind" counts must include hidden files, because the temporary now starts with a dot. The link-level download test, which reuses "run-1", has to delete that file before each row. A data-driven test should pin the outcomes for these cases: a free name, a taken name, a name taken in another case, the first two names taken, and a folder occupying the name. It should also check that the present files keep their contents. Separately, import should accept only `.vlog` files, so that no unlisted file can sit in the folder under a name like that.